The battle report's results block always comes out in Japanese. The lines are fixed when the battle finishes, so an English page shows Japanese results-screen lines under English captions. The report should show the results-screen lines in the language the page is rendered in, as the rest of the page already does.

Right now BattleObserver::Finish builds the results screen's lines once. It calls battle::ResultsScreenLines with a default common::TextCatalogue. It sets BattleFrame to 20 so that the blinking prompt is left out, and it stores the texts in BattleReport::ResultsLines. ReportHtml later passes each stored line through texts.Tr. That is fragile: it assumes the stored strings are catalogue keys, and lines with formatted figures in them will not match a key. It also ties the observer to the presentation layer. The better fix is to keep only the figures (r.Results and the counters) and build the lines at render time with the page's catalogue. That means dropping the results_lines include, the ResultsLines field and the loop here.

Rendering has to go through a report-side helper that takes the report and the texts. I still need to check that the helper keeps the prompt-hiding frame trick, and that r.Results holds everything ResultsInput read from the world. Tests should pin "<pre>Success" in English and "<pre>任務成功" in Japanese. The replay test should check that the first line is 任務成功 or 任務失敗 according to TimeResult. The "<line>" escaping case goes away, since the field no longer exists.